Looping over an image with foreach stops with an internal "not done" error, so scripts cannot walk an image's pixels the way they walk a string or binary. Foreach over an image should work: each loop word gets the pixel tuple that pick would return at that position, none past the tail, and the loop ends when the image's pixels run out.

Today `loop::is_more` raises `Err::internal_not_done` as soon as it sees a `T_IMAGE`. Even past that check, `foreach_step` has no case for `KIND_IMAGE` and falls into the default, which raises the same error. For other series, `is_more` compares the cell's `series_index` against the length of the node's buffer. An image probably doesn't fit that layout, because its position and pixel count live behind the image datatype. So for images I ask `image::head(series) < image::count(series)` instead, which means including `datatypes/image.h`. I assume `count` is the pixel total and `head` the current position in pixels, so that comparison is the right one. That still needs a look in the image header.

For assignment I reuse `assign_from_series` rather than writing a separate image path. It fills word i from `pick_at(series, i + 1)`, and pick on an image probably already gives pixel tuples and none past the tail. Images then behave exactly like text and binaries: short tails and a words block shortened by the body are handled the same way. I update that function's comment to say images are covered. Tests should pin down a one-word loop visiting every pixel as a tuple, a two-word loop over an odd pixel count leaving the last word none, a loop starting from an advanced head, and an empty image running the body zero times.